The audio output tests each carry their own hand-rolled plumbing. Polling loops sleep 100 ms at a time for up to 60 seconds. The wave-file test makes a temp file through the Win32 temp-file calls and stdio, and deletes it by hand only at the end. If an assertion fails before that point, the file is left in the temp directory. Other audio test files are moving to shared helpers for waiting and for scratch files. This file should do the same so that waits behave consistently and the test's wave file is always cleaned up.

Today `waitDrained` and `waitSoundsEnded` each spin up to 600 times with `Sleep(100)` and then check their condition one last time. That gives a ceiling of about 60 seconds in 100 ms steps. Another audio test file has its own `waitUntil` template that polls every 5 ms with a 60000 ms default. That template is now moving into a shared `kt::waitUntil` in "wait.h". I will include that header here and have both helpers call `kt::waitUntil` with an explicit 60000 ms timeout. The predicates stay the same: ring `usedBytes() == 0`, and `soundsEnded(audio) >= count`. Only the polling granularity changes, probably finer, and the overall limit is still 60 s. Writing the timeout out explicitly keeps the intent visible even if the helper's default is 60000.

The wave-file test is the real problem. `writeWaveFile` calls `GetTempPathA`/`GetTempFileNameA` and writes with `fopen`/`fwrite`. The test deletes the file with `DeleteFileA` only after its expectations. `ASSERT_FALSE(path.empty())` returns early on an empty path, and a crash or a killed run also skips the delete. Either way, `kwv*.tmp` files can pile up.

I could just wrap the delete in a scope guard. But there is a temp-directory helper in "tempdir.h" and a `kt::writeFile` in "files.h", so I will use those. The test makes a `kt::TempDir` with prefix "kestle_wave_" and passes it to `writeWaveFile`. The function builds the path with `dir.file("silence.wav")`. It returns an empty string when `!dir.made()` or when `kt::writeFile` fails, so the existing `ASSERT_FALSE(path.empty())` still catches both. The directory object owns cleanup, probably in its destructor, so the explicit `DeleteFileA` goes away. The file also gets a fixed, readable name with a `.wav` extension, which is friendlier to whatever the playfile path does with the name. I should check that `TempDir`'s destructor actually removes files it contains.

`kt::writeFile` probably takes a string for the contents. So the header buffer becomes a `std::string` of `44 + data` NULs instead of a `std::vector<unsigned char>`. The `memcpy` into `&file[at]` keeps working on a string. The data size stays 17640 bytes and the header layout is untouched. With stdio gone, `<cstdio>` is no longer needed and can be dropped.

The test behaviour to pin down is unchanged. `osal_audio_streamout_playfile` returns non-zero for a valid wave file and 0 for `nullptr`. The drain and sounds-ended waits still pass within 60 s. Success now also means no stray wave file is left in the temp directory after the test, whether it passes or fails.